The creator tool accepts exactly one media file and one MP4 file per run. To put sound and picture into one film you have to run it twice: once with the AAC or MP3 file to create the MP4, then again with the raw H.264 stream and its rate to add the picture. I'd like to name several media files in one run, for example an AAC file, then an H.264 stream with its -rate, then the output MP4. The result should hold the same tracks, in the same order, as the two-run way. This saves a pass over the output and an intermediate file state.

Right now `addTrack` builds a single `TrackSource` from `options.media` through `mediaSource`. That function opens the file with `toolkit::MediaInput` and picks a type from the format libavformat reports: `RawH264Track` for "h264", `DemuxedTracks` for "aac" or "mp3", and a `ToolFailure` for anything else. Any tracks already in the output MP4 are added to the output context first, then the new media's streams. After that the sources are interleaved into an `AtomicOutput`. Since `options.media` is one string, there is only one new source per run.

My plan is to make `options.media` a list of paths and have `mediaSource` take the path separately, so each file is probed and built on its own while the shared options such as `rate` still come from `options`. I'll rename the entry point to `addTracks`. It builds every source up front, before opening the existing MP4 or the atomic output, so an unrecognised file fails early. Then each source adds its streams in command-line order after the existing ones, which gives the same track order as running the tool once per file. The "holds nothing that can go into an MP4 file" check has to stay per source and name the file at fault, so I'll index `options.media` alongside the sources. The interleaver already takes a vector of `TrackSource*`, so it should need no change beyond getting more entries.

Other parts have to follow. The command-line parser needs to accept more than two positional arguments, with the last one as the MP4 and the rest as media. Where `-rate` and `-aac-profile` may appear also needs a look. The caller of `addTrack` and the `CreatorOptions` definition need updating. In the tests, the "three files" rejection case goes away in favour of a valid "two media files" parse. The sound-then-picture test should also run both inputs in one call and check that the probed streams and the single file left in the folder match the two-run result.